The recording window system used by the GUI tests is only half in its header. Several members are declared there but defined elsewhere, so any test binary that includes the header must also build and link a separate source file. I want the fake to work from its header alone, like the harness it sits beside, so new test targets only need the include. It also has a configurable return value for opening a URL that no test uses. Drop it and always report success.

The fake already defines postF1, openHelp, openUrl, chooseFile and endProcess in the class body. message, showModal, showModeless, messageTexts and shown are only declared. I will write them in the class, keeping the behaviour the tests depend on. message records text, buttons and icon. A plain Ok message returns Ok. A question takes the next entry from the answers deque. When that deque is empty, the question counts as unexpected unless answerAlways is set, and it returns answerAlways or else No. showModal and showModeless record the window in modal or modeless and show it, which lets tests find a dialog through windows.modal.back(). shown joins the message texts with a NUL character before searching, so a fragment cannot match across the end of one message and the start of the next.

The header uses QStringList directly, both in member types and in the return of messageTexts. It should include QStringList, which also supplies QString, rather than relying on QString and a transitive include. The header ProgramHarness belongs to is moving to inline definitions in the same way, so both support headers will follow one pattern. The out-of-line definitions probably become dead, and I still need to check the test build setup for where they are compiled.

urlResult is a field with a default of 42 that openUrl returned. I will replace it with a fixed 42 and a comment saying it means success. Before removing the field I must search the tests for any assignment to urlResult, because one would stop compiling. The existing tests are the check. The about-window test counts the URLs handed over, and the options and rate tests rely on modal and modeless bookkeeping. Both must still pass, and unexpectedQuestions must stay zero wherever answers are supplied.